Several parsers each carry a private copy of the same whitespace-trimming helper. The voice script parser, host options, network secrets, srftool's manifest reader and the Linux profile code all repeat it, and the copies have already drifted: the profile version also strips newlines. I want one shared trimming routine used everywhere, so the rule is defined once and the parsers cannot diverge. Script parsing must behave exactly as it does now.

Today the voice script parser has its own Trim in an anonymous namespace. It strips spaces, tabs and carriage returns from both ends and returns an empty string when nothing else is left. Parse uses it on each raw line from getline, before the blank and '#' checks, and again on every field between '|' separators, including the last field. The same function is copied into the host options reader, the secrets loader and the manifest reader. The profile code has a variant that also trims '\n'. I will delete the local copy, include the shared xTrim header and call its trimming function at each of the three places.

The risk is a quiet change in which characters count as whitespace. I still need to check what set the shared helper trims. It must at least cover space, tab and '\r', or CRLF scripts would start leaving '\r' on the last field. If it also trims '\n', this parser is unaffected, because getline already drops newlines and the fields are taken from that line. A test should cover a CRLF line, padded fields around bars, a whitespace-only line, and a comment with leading blanks.